Reading maps from the ECU has two failure modes. First, when a read is cancelled partway through a bank and the user starts "Read MAP" again straight away, the ECU is still sending the rest of the cancelled bank. That leftover data reaches the new read, so the PC slots can end up holding data that does not match the ECU's banks. Second, when the line drops in the middle of a bank, the read never ends. It just sits there waiting.

What is wanted: a repeated read should give slots that hold exactly the ECU's banks. A read that stops receiving data should fail within a few seconds and say which maps were not read. Slots that were not read should be left as they were.

Today okClick sends ecu::ReadMapFrame(MapReadNumber) as soon as the dialog switches into read mode. It does not clear the collector and it does not consider what may still be on the line. The ECU finishes any bank it has started, even after the PC gives up on it. So after a Cancel, the remaining chunks of that bank land in the collector for the next read and mix with the new bank. Nothing watches a read that is in progress either. If chunks simply stop arriving, Tag never returns to 0 and the dialog waits forever. ReadMapsFromEcu just calls ShowModal, and nothing records that the window closed while a bank was still incomplete.

I need to know when a bank may still be arriving. I'll keep a flag for that and set it in two places. One is when a read fails. The other is when the window closes while MapReadActive is still true; ReadClosed runs after ShowModal returns and handles that. The next okClick then waits before it asks. It pumps messages and watches MapChunksReceived, and it stops waiting once no map chunk has come for 0.6 s. Only after that does it clear the collector, zero the gauge, set MapReadActive and send the frame.

A fixed sleep would be the simpler alternative. But the rest of a bank can take up to the full ~3.3 s at 19,200 baud, and a blind sleep would also block the UI. Waiting for the line to go quiet adapts to how much of the bank is actually left. Inside the wait, I only check the quiet deadline when PumpOneMessage handled nothing. That way, chunks already queued are counted before I decide the line is quiet. If the window closes, a modal result is set, or a quit message arrives during the wait, it returns false and okClick returns without sending anything.

For the stall case I'll use a TTimer, created once in Attach, that ticks every 250 ms while a read is active. Each tick compares MapChunksReceived with the last value it saw. Any change resets the count of quiet ticks. Twelve quiet ticks, about 3 s, means the bank is lost. The timer then clears MapReadActive and MapReadRemaining, empties the collector, and calls ReadFailed. Each chunk is on the line for about 130 ms, so 3 s of silence is well outside normal pacing. When MapReadActive is false, between banks or during an import, the tick resets the counter and does nothing else, so imports never count as a stall. ReadComplete and ReadClosed both disable the timer.

ReadFailed sets the FAILED caption and re-enables OK. It also marks the bank as possibly still arriving, because a failure caused by overflowing chunks can leave the ECU still sending. Its message lists the maps not read: only the given bank for a single-map read, or that bank through map 3 for "all maps". The packet handler also needs a failure path, so that chunks which overflow a bank fail the read instead of sitting there. That probably routes through a host callback into ReadFailed. The header needs the new members, the caption string and the message text.

The tests should cover both cases. One cancels in bank 1 and in bank 3 at paced baud, then reads again. It should check that the result is COMPLETE, that MapChunksDropped went up, and that every slot matches the ECU bank exactly. The other pulls the adapter out partway through bank 2. It should check that the read fails, that bank 1 was imported, and that maps 2 and 3 are unchanged. Handler tests should check that overflowing chunks report failure and import nothing.